When the loadout editor saves with Replace ticked, it overwrites the loadout file it loaded. It does this even if another program has rewritten that file since it was opened, so the other program's changes are lost without any warning. Before such a save, the editor should say that the file was changed on disk by another program. It should then let the user overwrite it with the values shown, reload the file and drop the edits, or cancel and save nothing. Once the user has overwritten or reloaded, the next save should go through without asking again.

Today saveLoadout normalises the slots and hands the image straight to SaveImage. Nothing records what the loaded file looked like when LoadLoadout read it, so the window has no way to know the file changed afterwards. The fix is to take a stamp of the loaded file when it is read, take a fresh one after every successful save, and compare against the stamp just before writing. The main window's save of planes.dat and the FLT files gets the same treatment, and it shares a helper for reading and comparing these stamps. The editor's version only has to watch one file.

The comparison has to target the file the save will actually write. I work that out with SaveFileName, the same function the save itself uses, so a differently cased spelling of the name still resolves to the right file. If SaveFileName throws a LoadoutError, I let the save go ahead, because the save's own error message explains the problem better than the question would. A relative target is resolved against startDir_. A save under a new name does not overwrite the loaded file, so it should probably not ask at all; I still need to check that the comparison only applies when the target is the loaded file. The three answers map simply. Yes lets the save continue. No reloads the file through LoadLoadout, which clears the undo stack, so the window ends up unmodified and shows the file's values; the save then returns false. Cancel returns false and leaves the edits in place, so the window stays modified.

The question's text has to name the file, because the test depends on the opening wording: "The file \"loadout.dat\" was changed on disk by another program". Right after a write, a file's timestamp may not have moved if the write happens within the clock's resolution. That is why the test pushes the modified time forward by five seconds. The stamp should probably compare more than the time alone.

The test is parameterised over Yes, No and Cancel. Each case edits record 0, ticks Replace, rewrites byte 100 behind the window's back, and saves. It then checks that exactly one question was asked, and whether our value 9 or their byte ended up on disk. It also checks the modified flag, and that a reload shows their value in the loaded text. After an overwrite or a reload, a second edit and save must not ask again and must write the 8. That proves the stamp was refreshed both after saving and after reloading.